The Wave effect can fail badly when memory runs short. Each worker thread sets aside its own table of wave values while the effect runs. If that memory cannot be obtained, the failure is raised on the worker thread instead of reaching whoever called the effect. That probably ends the whole program rather than letting the caller report the error and go on. I want an allocation failure in Wave to reach the caller like any other error. For any settings that do run, the output must stay exactly as it is today.

Today Wave splits the row pairs across threads with SplitRange, and each band's lambda builds its own std::vector<double> of width - x0 + 1 wave values. The lambda runs inside imageops::RunBands, so that allocation happens on a worker thread. A std::bad_alloc thrown there does not come back to Wave's caller in any clean way. Unless RunBands catches and rethrows it, which still needs a look, it probably ends in std::terminate. Settings can come from configuration files with arbitrary numbers, so I don't want the effect's failure mode to depend on which thread asked for memory.

The fix is to get all the scratch memory on the calling thread before any work is handed out. To do that I need to know how many bands there will be. So I am pulling the boundary computation out of SplitRange into a plain function, Parts(count, threads), that returns the bounds vector. SplitRange becomes a thin wrapper over it. Wave calls Parts itself and allocates one flat vector of stride * (parts.size() - 1) doubles. It then calls RunBands directly and uses the band index RunBands already passes to find each band's slice. The other choice was catching inside the worker and passing the exception out by hand. That is more machinery, and it still leaves allocation on every worker. Moving the allocation in front of the threads is simpler, and it turns many small allocations into one.

Edge cases need care. SplitRange used to return early when count <= 0. Now Parts returns just {0} in that case, and that single-element vector goes to RunBands. I need to confirm RunBands runs no bands for a one-entry bounds list. For Wave, pairs is height - y0 + 1, which should stay positive for non-negative heights, so the table count stays at least one. Each band writes only its own slice and the slices do not overlap, so no synchronisation is needed.

For tests, the output must match the plain reference Wave for many thread counts. I also want the extreme-settings comparison that runs alongside this change to keep passing. It drives amplitude and phase to the integer limits and checks that Wave, Ripple and WhirlPinch still agree with their plain forms. Pinning the allocation failure itself is harder. At most a test could check that an oversized request throws to the caller instead of aborting, if a way to force that exists.